When a user opens an empty audio file, the error reads "not a readable audio file (invalid argument)", which tells them nothing useful. When a file uses a part of its format that FFmpeg cannot decode, the message falls through to FFmpeg's own wording. Both cases should get a plain-language reason, such as "the file is empty", so users understand why the file was refused.

At the moment, AudioDecoder::openInput reports any failure of avformat_open_input as "not a readable audio file" plus the text from ffmpegErrorText. For a zero-byte file, FFmpeg returns "invalid argument", which is misleading. I could special-case that error code, but it has other causes too. So after the open fails, I ask std::filesystem::file_size with an error_code and report "the file is empty" only when the size is 0 and no error was set. That means a missing file, or a path whose size cannot be read, still gets the normal message. I check only on failure, so good files pay no extra stat. The check needs <filesystem>.

Separately, ffmpegErrorText has no case for AVERROR_PATCHWELCOME. That code is FFmpeg's "not implemented" signal, and it probably ends up in the av_strerror fallback today. I'll map it to "it uses a part of its format that cannot be decoded", which fits the "the data is damaged" style of the other cases. A test should feed in a zero-byte file and expect the empty-file message. It should also check that an unreadable non-empty file still gets the generic wording.